Finding installed painting applications misses too much on Linux. For GIMP it only recognises the 2.10 and 3.0 configuration folders, so a user on GIMP 3.2 or any later 3.x series gets no entry, whether they use the native package or the Flatpak. For Krita it always uses the default data folder and ignores a resource folder the user has moved in Krita's settings. That leaves out where brushes really go and can list a folder Krita no longer uses. Every GIMP 3.x series (plus 2.10, and nothing older) should be found, oldest first. Krita should be listed with the resource folder it actually reads, for both the native/AppImage install and the Flatpak.

Right now AppendGimpAndKrita walks a fixed table, kGimpSeries, with just two entries: "2.10" as major 2 and "3.0" as major 3. For each GIMP config root, native under UserConfigFolder() and Flatpak under ~/.var/app/org.gimp.GIMP/config/GIMP, it checks whether each of those folders exists and adds an app whose brushes folder is "brushes". Krita gets similar treatment: two fixed data folders, UserDataFolder()/krita and the Flatpak's data/krita, each added if it exists. A GIMP 3.2 folder is never looked at. And the Krita path ignores kritarc, so a user who pointed ResourceDirectory somewhere else still gets the abandoned folder.

For GIMP I can't just add "3.2" to the table, because new minor series keep arriving. I'll list the subfolders of each GIMP root and match names against a pattern that accepts exactly "2.10" or "3." followed by one to three digits. Versions older than 2.10 (such as 2.8) are rejected, and so are junk names like "3.x-backup". Ordering matters: a plain string sort would put "3.10" before "3.2". So I'll turn the captures into integer major and minor, sort tuples of (major, minor, name), and then emit the path with its major. The regex has two alternations, so only one pair of groups captures anything for a given name. Joining captured(1) with captured(3), and captured(2) with captured(4), gives the right digits either way. Native still comes before Flatpak, because the outer loop over roots doesn't change.

For Krita I'll read kritarc as text up to the first line starting with '['. Krita writes ResourceDirectory among the entries before any group. A key with the same name inside [General] or another group must not count, which is why I stop at the first group header. I'll split on the first '=', compare the trimmed key, and undo KDE's escapes, "\s" for a space and "\\" for a backslash, so a path with spaces still resolves. I'll only accept the value if it is a non-empty existing folder, and I'll clean the path. Otherwise I fall back to the default data folder. I won't list both the moved folder and the old one: the old one isn't Krita's any more, and offering it as a brush destination would be wrong. The Flatpak has its own kritarc under ~/.var/app/org.kde.krita/config, paired with its own data folder. The AppImage uses the same user folders as the native package, so one pair covers both.

Edge cases: a missing kritarc simply means the default. An unreadable config folder gives an empty entryList, so no GIMP entries. Listing the same application folder once presumably still happens wherever the list is de-duplicated, but that code is elsewhere and I should check it still applies.

The header comment on FindInstalledPaintingApps describes the order as "GIMP 2.10 and 3.0" and Krita native then Flatpak. It needs rewording to say every 3.x series oldest first, and that Krita uses the resource folder its settings name. The display names in the test suggest something else already produces "GIMP 3.2" and "(Flatpak)" suffixes from the folder and major. That deserves a quick check.

The test should create 2.10, 2.8, 3.2, 3.10 and "3.x-backup" natively, plus Flatpak 3.0 and 3.2. It should expect 2.10, 3.2, 3.10 natively, then Flatpak 3.0 and 3.2, with 2.8 and the backup absent. For Krita it needs a kritarc with a top-level ResourceDirectory pointing at a folder containing a space and a decoy under [General], alongside an existing default folder. It should then check that only the moved folder is listed, and that the Flatpak's default data folder appears as well.